The student-payment doubt tests compare what the cashier is told against the raw text builders. These are TextoSinServidor, TextoGrabada and the rest. But a doubt message is no longer shown exactly as those builders return it, so these expectations no longer match what the cashier actually reads. The tests need to expect the message as it is said, so they keep guarding the real wording.

In AnotherChargeOfTheSameStudentFoundRecordedShowsHerAgainA…, the first check expects ui.script.texts() to equal exactly dudas::TextoSinServidor(que, k.otra). The second expects dudas::ConAparte built from TextoGrabada(que, "1", {"el recibo"}) and TextoNoSeGraboAhora(...). Doubt verdicts now probably go through a shared step before they reach the script, so the raw builder output no longer equals what is said. Rather than copy that step into each test, I want one test helper, test::Dicho from support/dicho.h, that turns a builder's text into its said form. The product, console and reingreso doubt tests use the same helper, so all the suites describe the spoken form the same way.

Care is needed over which part gets wrapped. Here I wrap only the TextoGrabada verdict inside ConAparte and leave the TextoNoSeGraboAhora aside as it is. That follows how this message appears to be assembled. The products test wraps the whole ConAparte instead, and I still need to check this split against the code that builds the message. The printer counts, 0 and then 1, stay unchanged. The test should still pin both the doubt shown when the server is out of reach and the combined verdict-plus-aside message once it is reached again.